When saving the fittings (建具) table fails on close, the user today is stuck. Whether they press 終了[ESC] or leave the start screen, they get a failure message and the panel simply stays open with its rows. There is no way out except fixing the disk problem. The item editor behaves the same way when a part cannot be written.

What is wanted: after the failure message, ask whether to close without saving, with No as the default. No keeps everything as it is. Yes closes with nothing written. The user should never be trapped behind a save that cannot succeed.

Right now, when the fittings panel's save fails, ComTateguEnd_Click shows "建具データを保存できませんでした。" and keeps the panel shown with its rows. saveOnLeave shows a "保存できません" message and returns false, so the start screen refuses to go. Either way the only way forward is to repair the folder. The item editor's close has the same dead end: it reports that the part could not be written and returns Failed. I want every failed save on close to go through one step. The existing failure message stays first. After it comes a Yes/No question with a shared text, plat::kCloseWithoutSavingText, styled vbYesNo | vbQuestion | vbDefaultButton2 so a stray Enter does not throw work away.

The alternatives I can see in the code are to close anyway, or to keep refusing. Closing anyway silently drops edits. Refusing is the current trap. Asking is the only choice that respects both the user and the data. I will also make leaving the start screen use the same wording as 終了, rather than its own shorter message. On No, the panel stays shown, the table keeps "AW" in row 1, saveOnLeave returns false, and focus goes back to the Grid. On Yes with 終了, the panel hides and focus returns to the Menu. On Yes when leaving, saveOnLeave returns true and the whole start screen goes. The panel is still marked shown in that case, because it leaves along with the window. In both cases nothing is written, and the missing project folder must not be created by the attempt.

The fittings test should cover both entry points and both answers in one loop. For each, it should check exactly two messages, the style of the second one, and the resulting state, and at the end it should confirm the folder still does not exist. The item editor needs matching handling. In its Yes case, the result outcome should be Unsaved and the in-memory master stamp goes back to its opened value. Existing tests that hit a stamp-write failure now need a scripted No answer. Window-level close tests should run every combination of close path and answer, checking that nothing was written.